When the gateway boots, audit rows that never made it into the database stay missing. That covers rows lost when the storage backlog was full, rows the store refused, and rows left unstored when the previous run stopped. Their lines are in the audit file, but nothing stores them again, so the database falls behind the file for good. We want the database to catch up from the file. This must not slow start-up or serving, and it must not bring back rows that retention has already pruned.

Right now the boot path discards the result of `retention::spawn_retention_engine` with a cast to void. It then calls `audit::spawn_audit_writer(parts.storage, parts.blocking)` with no options. The writer now has a storage stage that can read lines back from the JSONL file and store the rows the database lacks. For the boot path to use that safely, it has to pass two things: how far back rows are still worth storing, and when the read-back may start.

For the age limit, I keep the retention result. If it holds a `SpawnedRetention`, I read the engine's config and take `hot_days + warm_days` converted to seconds as `keep_rows_for`. Without that bound, catch-up would re-insert rows retention just deleted, and the two would undo each other's work on every boot. I do the sum in `std::uint64_t` so it cannot overflow. Two cases leave the bound empty. One is a dry-run retention, because nothing is actually deleted. The other is a schedule the validator refuses, because retention is then disabled. I should still check how the writer treats an empty bound; probably it means no age filter.

For timing, I set `catch_up_at_start = false` and call `parts.audit->start_catch_up()` only after `serve` returns without error. If the catch-up ran inside the writer's start, boot could stall on a large file before the gateway listens. Doing it after listening keeps it off the serving path. If `serve` fails, we return first and never start it. The tests should show four things: missing rows reappear after a restart, rows older than the retention window are skipped, a dry-run retention applies no cutoff, and storing the same rows twice is idempotent.